When I export a screen that has border sprites, I am asked only whether to include the borders. The format choice never comes up, so I cannot get the sprites as a program stores them (for example, raw planes). Exporting such a canvas should offer the same family choice that other screens get, with borders as an extra option.

Today a border-sprites canvas has no picture format. Exporting it therefore asks a separate question, askIncludeBorders, which returns an optional bool, and never offers the programmers' formats. This test records the questions asked in m_asked.questions: the third export, on newMulticolorSpritesCanvas, is logged as "borders". I want that same export to reach the family prompt in its "with borders" form, so that a programmer can choose raw planes and get the sprites and the bitmap written separately. The other test file checks exactly that with sides-sprites.bin and sides-bitmap.bin.

So I fold the border question into the family chooser. chooseExportFamily takes a bool, probably whether borders are on offer, and returns an optional ExportFamilyChoice that carries a family flag and a borders flag. Existing prompt overrides have to be changed to the new shape. The sides test keeps its optional borders: an empty value maps to a cancel (nullopt), and a set value maps to ExportFamilyChoice {false, *borders}. The question log should now read "family with borders" for the sprites canvas, and a cancel there should still give "Export to image cancelled."